The ticker bar currently draws each animation frame straight to the window DC, bypassing the normal paint cycle. Under Wine that leaves frames displayed late or out of step, and an extra repaint is needed when frames stop so the bar shows where it ended. I want every frame to go through the ordinary paint path, so the bar renders consistently and there is no special-case handling.

OnFrame advances the slide and the scroll clock, records the topic now on screen, and then paints immediately through WindowDC(gTicker.hwnd) with PaintBar. That happens only when the bar is visible (shown above kHiddenSliver) or auto-hide is off. The comments explain this as a way to save Wine server round trips. The cost of that shortcut shows up in UpdateFrames: once frames stop, it has to call InvalidateRect, because Wine only shows what was drawn through GetDC whenever it gets to it. The bar ends up with two drawing paths, and one of them needs a fixup afterwards.

I'll make OnFrame invalidate the window under the same visibility condition and let WM_PAINT draw. That makes the forward declaration of PaintBar and the scoped_win.h include unnecessary, though I still need to confirm nothing else in the file uses WindowDC before I drop the include. With every frame repainted through a paint message, the extra InvalidateRect in the stop path of UpdateFrames is redundant, so it goes. The paint handler probably already calls PaintBar, but I need to check that. To test: drive frames through the visible, sliver and autoHide-off cases, and check that the final frame is on screen after the timer is killed.